The codebase's formatting is inconsistent with the project's chosen clang-format style. Long single-line enums, one-line function bodies and inline switch cases make diffs noisy and reviews harder. The code should be reformatted to the agreed style across files, with no change in behaviour.

In this header, RecordingCanvas writes its access specifiers flush with the class keyword. Its Op enum packs MoveTo through DrawImage onto a single long line. Other files show the same habits. BrushStyle is a one-line enum, test and benchmark helpers put their bodies on one line, and a switch in the benchmark puts each case and its break on one line. I want the configured formatter's output applied uniformly: access specifiers indented by two spaces, long enums split one enumerator per line, and short bodies expanded. Running the formatter over the whole tree beats hand-editing a few spots, because later runs then produce no churn.

This is whitespace and layout only. The enumerator order and the members of Call, Record, width_ and height_ all stay the same, so the enum values and the ABI do not change. No new test is needed. The existing build and tests should pass unchanged. A formatting check in CI could pin the style down so it does not drift.